The Torznab server only answers for the six built-in sites, site1 through site6. A resource site that a user defines should also be listed, searched and have its download links resolved, just like the built-in ones. Without that, users cannot reach their own sites from Torznab clients.

Today RunServe takes a const SearchEnvironment and hands it to ProviderBackend. The backend hard-codes kSites = 6 and maps "site1".."site6" to numbers through SiteNumberOf. That is why a user's own site can never be an indexer. The site catalog and the searches themselves live in SearchService, so the serve command should be driven by a service, as resolve should be too. I am changing the declaration in this header to take a non-const SearchService& and to include search_service.h in place of search_environment.h. The comment will say the server runs over the service's resource sites. Inside the backend, an indexer id counts when the catalog finds it as a resource-kind site, instead of matching a name pattern.

The caller of RunServe has to build the service before passing it, which probably needs a look wherever serve is dispatched. The service must outlive the server. The usage text should say that ID can be one of the user's own resource sites. The bench and test fixtures need to construct a SearchService, with a null catalog standing for the built-in sites. A test should load a user site file from the data folder. It should then check that "all" lists seven indexers with the new id and title, that a search returns rows tagged with that indexer, and that the rows' download addresses resolve.